The tracker store's poll lock and the relay spool's lock each carry their own copy of the same advisory file-lock code. Each copy opens the lock file, tries a non-blocking exclusive lock, reads back who holds it when the lock is refused, and stamps its own process, host and time into the file when the lock is won. The two copies have already drifted apart, for example in the text used when the holder has left no note. I want a single shared implementation so both locks behave the same and a fix to one is a fix to both. The messages each caller reports should stay as they are.

QueueLock::tryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then retries flock(LOCK_EX | LOCK_NB) while it fails with EINTR. On EWOULDBLOCK it fills in the holder from up to 512 bytes read with pread, falling back to "another process (it has not said which)", and returns false. Any other failure raises StoreFailure. On success it truncates the file and writes a "process … on host … since …" line, ignoring any write failure. Spool::lock does nearly the same thing. The differences are its own fallback holder text, and that it reports an open failure and a lock failure with different messages.

I plan to move all of this into a TryLockFile helper in common/Files.h that returns the descriptor, and let each caller keep only its own error wording. The helper needs a contract that separates the outcomes. A valid fd means the lock is held. -1 means another process holds it, with the holder filled in. Any other negative value means a real error, with errno reported through an out-parameter. The trap is that ::open itself returns -1 on failure, so the helper must not pass that through unchanged, or an open error would look like "someone else holds it". Both callers test -1 first and then fd < 0, so they depend on this split. In the tracker store an open failure then falls into the "cannot take the poll lock" message, which merges the old open and lock messages. The spool merges them in the same way. The holder fallback text will also become one shared string, which is acceptable.

Once the code is moved, this file no longer needs QSysInfo or sys/file.h. The spool file drops them too. Tests should check three things: a second lock attempt on the same path, even from within one process, returns false with a non-empty holder naming the first process; a lock file left behind by a process that has exited can be taken again; and a path the helper cannot open, such as a symlink, surfaces as StoreFailure rather than as contention.